Decoding swallows exceptions that should propagate. If a converted dict key's `__hash__` raises KeyboardInterrupt, `store_dict_item` clears it and reports "Invalid type for a key" instead, so interrupts get lost during deserialization. Also, a list of empty structured dicts is built without counting its rows against the element budget.

Right now, when `PyDict_SetItem` fails in `store_dict_item`, the code clears every error except MemoryError and turns it into a deserialization failure. That is correct for an ordinary `Exception` coming from an unhashable key, which really does mean corrupt data. It is wrong for BaseException subclasses such as KeyboardInterrupt, which a key's `__hash__` can raise. I'll use `clear_mapped_error`, which is the shared rule the other decoding paths now follow. It keeps MemoryError and anything that is not an `Exception` pending and returns false, and otherwise it clears the error and returns true. Writing yet another ad hoc check here would let this spot drift from `keys_equal` and `PyKey::operator==`.

Separately, when `keys == 0`, `decode_list_of_structured_dicts` builds `rows` empty dicts without calling `settings.take_free_elements(rows)`. A huge row count could then allocate without limit, which the other paths probably guard against. Tests should check that a key whose `__hash__` raises KeyboardInterrupt propagates unchanged, that one raising TypeError still gives the invalid-key error, and that a large keyless row count is refused by the budget.